When another program, such as a mail client running under Wine, holds a lock on a mailbox or on the sent log, sending or saving a draft freezes our window. It stops repainting and may wait indefinitely. The window should keep painting while it waits, and the append should fail after a while rather than hang. Input the user gives during the wait should be handled once the append finishes.

Right now appendAll locks the whole file with F_OFD_SETLKW and retries only on EINTR, so it blocks the GUI thread for as long as another program keeps its record lock. The lower layers are changing so that the lock is tried without blocking, about every millisecond, until a deadline given by kLockWait. A callback runs between tries. mailbox::append and appendAll now accept that callback. In this file I need to supply it from both append paths: writeRecord, which hands off to the mailbox, and outboxEnding, which writes the sent log.

The callback pumps the event loop with QCoreApplication::processEvents using ExcludeUserInputEvents. The window repaints, but clicks and keystrokes are queued rather than handled halfway through an append. Handling them could start a second send or change the accounts combo while writeRecord is still working. Letting all events through would make that reentrancy possible, and a worker thread would be far more machinery than this needs. For writeRecord I set mailbox.whileWaiting before handOff. That member probably needs adding to the mailbox struct, and it has to reach the append that handOff does, which I still need to check.

A test should hold an OFD lock on a file, call appendAll, and check two things: the callback gets called, and the call returns false once the deadline passes.